The test service's held replies are always sent chunked, with no length declared. A test therefore cannot stand in for a download whose size is known up front and that stops partway. The wanted outcome is that a held reply can also go out with a declared length. Then a connection dropped before the rest arrives reads as a cut download. The case-file test needs this to exercise a broken download realistically.

Today, when `holdAfter` is set, `TestService::handle` sets SOUP_ENCODING_CHUNKED on the response headers. It then appends the first `min(holdAfter, size)` bytes and calls `hold`, and libsoup pauses after that first part. With chunked encoding the client is never told the body's full size up front, so it can't tell how much is still to come. So the case-file test can't show that a broken download removes nothing. I'm adding an optional `declaredLength` to `Reply`. When it is present, the reply uses SOUP_ENCODING_CONTENT_LENGTH with that content length. Otherwise it stays chunked, so existing held routes keep their behavior. I'm keeping this as an opt-in field rather than always declaring the body size, because some tests may rely on the chunked form.

I also update the `Reply` comment. In the test, `holdAfter` of 16 bytes is probably too early: the engine likely sniffs the type before deciding on the reply. So I hold at half the body and declare the full size. The test should pin that whole-file and broken-download outcomes stay distinct.